The L2 book does not hold up well when the relay restarts its numbering on the same connection while the old run's last rows are still arriving. It can keep rows aside for only one replaced run and one possible new run. Late rows of any other earlier run are dropped. The rules for deciding which run an envelope belongs to are tangled into the book and hard to check on their own. The book should keep the rows of every run it tracks, show the run the relay is really on, and switch cleanly when that changes. Each switch should be reported with both runs' numbers.

Today the book decides which run an envelope belongs to by itself. It keeps a great deal of state for that: `top_`, `lowest_`, a seen-number bitmap ring over `kSeenWindow`, `earlier_tops_` (at most `kEarlierRuns`), an optional `replaced_` run and an optional `candidate_` run, a deque of early rows (`kEarlyRows`), and `restart_open_`. About two dozen private helpers work that state: `owner_of`, `shows_new_start`, `follow_candidate`, `from_another_run`, `roll_back`, `turn_to_candidate`, the seen-bit helpers, and others. A long header comment explains the rules and their limits. Runs that are not the book's or the replaced one only have their highest number remembered, so `owner_of` answers `Nobody` for their late rows and drops them.

The real trouble is that two jobs share one class. One is deciding about numbering: is this a new start, a late snapshot, or a run going on? The other is keeping rows in order. Because of that, the book can only hold the two run slots it was written for. The rules can only be tested through whole books. The `NumberingNews` counters keep only the last event of each kind.

I am moving the numbering decisions into a `numbering::RunTracker` in its own header. The book asks it about each numbered row through `runs_.row(seq)` and gets back a verdict. The book keeps one `RunRows` (bids, asks, snapshot_seq) per tracker slot in `aside_`, sized to `numbering::kMaxRuns`. The run the tracker follows lives in `bids`/`asks`, and `shown_` names its slot. When `runs_.live()` differs from `shown_`, `show` swaps the rows. I considered keeping the old `replaced_`/`candidate_` shape and only widening it. But that leaves the special cases in place, and the slot array indexed by a `RunSet` bitmask is simpler. Change reporting becomes `take_numbering_changes()`, which hands back the tracker's `Changes` (a count plus the last few changes, each with `back`, `to_since`, `to_top`, `from_since`, `from_top`).

The hot path has to stay cheap. When the verdict says `next`, the row is above everything the followed run had, so it goes straight into the shown side with no order check. An unnumbered row applies to the shown book and, when more than one run is tracked, to every other slot's sides too. Rows of a snapshot under way go to each run in `snapshot_runs_`. Each one is skipped where its position already changed at a higher number; only the shown run counts `rows_dropped` and `update_count`. Rows that may open a run whose snapshot has not come yet are held: at most `kHeldRows`, for at most `kHoldFor` of the tracker's arrivals. The `foreign` flag travels with each held row, and `kHoldNear` bounds how long rows the followed run could have are treated as possibly its own late ones. A shared `change_in_order` helper in the source keeps the older-than-snapshot and older-than-position rule in one place for every run.

Several other places need work. The source file needs its apply path rewritten around the verdict and a `<bit>` include for `countr_zero`. The depth task now calls `take_numbering_changes()` instead of exchanging `numbering`. Its `log_numbering` should write one debug line per change through the debug log, with a summary line when the count exceeds what `last` holds. The long rule comment in the header is cut down to point at numbering.h. The tests move from `NumberingNews` to a small `Turns` view built from the changes.

The tests should pin down a few things. The shown bids must equal those of the live run, in whatever arrival order, for each existing numbering case. There should be cases where rows are skipped and come late elsewhere. Each case should check the turn count, the last turn's `to_since` and `from_top`, and whether it was a going back. I also want a case where several earlier runs interleave, since the old code dropped their rows.